The horizontal pass multiplies both 32-bit halves of every weighted sum when dividing it, even for photos small enough that no weighted sum exceeds 32 bits. That costs time on most photos. Dividing should be cheaper whenever the sums fit, and results must stay exact for large photos whose sums do not. The exact-sums test should also cover a large photo that takes the narrow path.

Today each PixelFinisher's divide always does two MulEven products, one per 32-bit half of the sum, then shifts and adds them. The upper product is zero whenever the weighted sum fits 32 bits. A weighted sum is at most 255 × width × height, so that holds for photos up to about 16.8 megapixels. I plan to template the finisher on whether the weighted sums fit. ColumnPass works this out once from the source dimensions and passes it into SumColumnsNarrow. That is cleaner than branching per pixel, and it reuses the existing narrow/wide split. The wide path is unaffected.

What worries me is test coverage. The existing cases cannot catch a wrong choice here. The 4200×4100 → 1×1 case has one span covering the whole width, so it probably goes down the wide path. The smaller cases all have weighted sums far below 32 bits. I need a case that is narrow but not word-sized. For 4400×4100 → 600×559, the longest span is 4400/600 + 2 = 9 columns, and 9 × 255 × 4100 stays under 2^32, so it is narrow. Meanwhile 4400 × 4100 is just over 18 million pixels, so full sums can pass 2^32. That only happens if the pixel values are near 255. The current green channel, x² + 3y mod 256, averages far too low. I'll keep green between 248 and 255 so its sums really do overflow. The test then pins that the two-half product is still used there and the result matches BruteForceScale.